Reading a save only to preview it currently frees the image that a live picture of the same number is showing, such as a screenshot. A preview must leave the running game's pictures and image cache untouched. Separately, reloading a cut picture from its image name should keep its cut size.

Today `Game_Picture::Load` calls `ReleaseNow()` when a record cannot be restored: it has no image name, has a screenshot source, or has too many cells. `ReleaseNow()` calls `RegisterPictureImageName(0, number, imageFile)` and `ReleaseImages()` whatever `live` says. So when a snapshot table reads a save, a record for picture 5 showing "<SCREENSHOT>" gives up that name in the global cache, and the next `UpdatePictures` release pass frees the live picture's image. I could check `live` inside the record's `Load`. But it is the table that knows it is live and that the record is leaving it. So I will split out a `Drop()` that only marks the record erased and blank and zeroes its image handles, and have `PictureTable::Load`, when `live`, register the name and release images for each erased record before `erase_if`. It passes 1 as the first argument, not the 0 that `ReleaseNow` uses; the exact meaning of that argument still needs a check. A test should show that a preview leaves `cache.names` and the live table intact, and that a live load frees the name.

While I am here, I am moving the free function `ReloadPictureFromItsName` onto the picture as `RebuildFromName`. That function reloaded the image and filters but never reapplied the cut. Loading resets the cell size, so I will factor the window-frame size handling and the cut clamp into shared helpers and call them from both the record load and the rebuild. Both reload callers need updating, and the header declaration goes.